The window canvas and the offscreen canvas in the test support code each create their own 32-bit ARGB surface and each carry their own copy of the code that reads a pixel colour, saves the picture as an opaque PNG, and reports width and height. The copies have already drifted: the offscreen canvas can return a pixel with its alpha, the window canvas cannot. I want the two canvases to share one picture implementation, so that tests comparing software and hardware output read and save frames the same way, and a fix in one place applies to both.

Today WindowCanvas brings up SDL video on the offscreen driver, makes a hidden window and a hardware renderer, and after drawing it reads the frame back into its own surface_. That surface is created at the end of the constructor with SDL_CreateRGBSurfaceWithFormat in ARGB8888 and freed through an SdlPtr. The class then offers rgb(x, y), which returns 0 outside the bounds and the low 24 bits inside, and savePng, which converts to RGB24 before IMG_SavePNG, plus width() and height(). OffscreenCanvas does the same surface setup and the same accessors, but it also has pixel() with alpha. The logic is duplicated and already slightly different.

I will move the surface and those accessors into a small shared base that both canvases inherit from, built from width and height in the initialiser list. The read-back in WindowCanvas still writes through surface_->pixels and surface_->pitch, and OffscreenCanvas hands surface_ to SDL_CreateSoftwareRenderer, so the base has to let subclasses reach surface_ directly. A free helper or a member object could also work, but then every canvas would still need forwarding methods for rgb, savePng, width and height. Inheriting removes those wrappers, so the public calls that tests already make keep their names.

Order of construction and destruction needs care. Base members are built before derived ones and destroyed after them. For OffscreenCanvas this is what I need: the software renderer draws into the surface, so the renderer must go first, and as a derived member it will. For WindowCanvas the surface now exists before video starts and outlives the window, the renderer and video_. Before, it was the last member and went first. The surface does not depend on any of those, so this should be harmless. The surface allocation also no longer happens inside the scope of the DriverAllocations guard. That is probably fine, because the surface is freed normally and is not a driver allocation, but I want to check it with the sanitizer build. The "video already runs on another driver" check now runs after the surface is allocated. If it throws, the base destructor still frees the surface.

Tests should show that both canvases return the same rgb value for the same draw. They should return 0 outside the bounds and report the size they were given. savePng should still write an opaque file. I also need to check callers that used OffscreenCanvas::pixel, so that it still exists and keeps returning alpha.